A spin edit's number field is laid out flush against its stepper. When the field is being edited, the theme's focus ring, which now sits a few points outside the field's edge, has nowhere to go on that side and runs over the stepper. The field should leave room for the ring so it stays clear of both the field and the stepper.

Today TCocoaSpinEdit::SetBounds puts the stepper at the right end, kStepperWidth wide. It gives the edit field everything to the left, AWidth minus kStepperWidth, so the field's right edge touches the stepper. The theme drawing now rings an edited text field kOuterRingOutset points outside its edge, drawn by the superview. On the right side that ring would land on the stepper. Moving the stepper would change the control's overall footprint and the stepper's rectangle, which other tests and layout code read back. So I leave the stepper where it is and shrink the field instead. The field loses kOuterRingOutset plus one point: the ring's width and one point of clearance.

For very narrow widths the subtraction could go negative, so I clamp the field's width at zero with std::max. The existing spin edit layout tests expect the field at 91 and 85 wide. With kOuterRingOutset at 3 those become 87 and 81, and the stepper's rectangles stay unchanged. The file also needs the theme drawing header for the constant.